Reading a token's claims without verification currently fails when the signature part is not valid Base64url, even though that part is never used. ReadClaimsUnverified should look only at the header and payload and ignore the third part. Verify must keep rejecting such tokens with the same "illegal base64 data in the signature" error.

Today both ReadClaimsUnverified and Verify go through one Parse routine. It splits the token, decodes the header and payload objects, and always Base64url-decodes the third part. So a token whose signature is "=secret=" makes the unverified reader fail with "malformed jwt: illegal base64 data in the signature", although it never checks that signature. I could have the reader catch and ignore that error, or split the parsing into two functions. Passing a flag to Parse that says whether to decode the signature is simpler: the length limit, the part splitting, the object checks and the signingInput computation stay in one place, and only Verify pays for the decode. The header comment on ReadClaimsUnverified should also say that the third part is not looked at.

In the existing table of malformed tokens, every case is expected to fail for both the reader and the verifier. The bad-signature case therefore has to leave that table. I will test it on its own: ReadClaimsUnverified must succeed, and Verify must fail with exactly the same message as before.